The test helpers are split across two namespaces. The fixtures and fakes live in `testing::`, while the file helpers live in `test::`. The helper that writes a file is also called `write_text`, even though it is used for arbitrary bytes. Tests should reach every helper through one namespace, with a write helper whose name says what it does.

In the uninstall test fixture, `put` creates the parent directories and then calls `test::write_text`. The fixture member is a `testing::GameFixture`. Other suites mix the two namespaces the same way: `testing::FakeShell` sits next to `test::TempDir` and `test::ScopedEnv`. `write_text` is also fed things that are not really text, such as the "MZ" marker stubs and raw payloads. Having `testing::` beside gtest's own `::testing::Test` is confusing, and readers have to remember which helper lives where.

I'll move the fixtures and fakes into `test::` and rename the writer to `test::write_file`, while the reading helper `test::read_text` stays as it is. This file only needs its `put` call and its `world_` declaration updated. The rename has to reach every test that uses `write_text`, `testing::GameFixture` or `testing::FakeShell`, including the hotkeys, play, game command, launch prep, news feed and self-update suites. The helper headers themselves still need a look. There is no behaviour change, so the existing tests compiling and passing is the check.